A source that reports an absurdly low but nonzero sample rate, such as a few hertz, currently gets played. Reading it makes the mixer allocate an enormous output buffer, hundreds of megabytes. Such sources should be treated as unplayable and end at once, as zero-rate sources already do.

Today MixCore::decode rejects a source only when it has zero channels, more than 32 channels, or a sample rate of exactly zero. Any positive rate is accepted. The read path sizes its output buffer for the largest upsampling, so the ratio from the source rate up to config_.sample_rate drives the allocation. A rate of 1 Hz or similar would need hundreds of megabytes for a single read. No real recording uses a rate that low. So I'll replace the zero check with a floor, a named constant of 1000 Hz, and send such sources down the existing path. That path builds a trivial converter and calls end_source. I prefer this to capping or chunking the buffer size in the read, because that would add complexity only to serve rates that are meaningless anyway.

Edge cases: zero still fails because it is below the floor. Exactly 1000 Hz passes, since the check is a strict less-than. A test should feed a source at 999 Hz and one at 0 Hz and check that each ends right away. It should also check that a 1000 Hz source still plays. I still need to look at whether any other place validates the rate separately.